The --help text of the insertion sort demo explains the keys and exit statuses but never says what the captions printed on screen mean. "moving" and "breaking program" in particular are unclear to a new user. The help should explain each caption briefly so the screen can be read without the manual.

The help string kHelp is wrapped in runtime::N_, so it is probably marked for translation. It describes the keys, including --back, --quiz, the closing input line and Ctrl+C, and then the exit statuses 0, 100, 2 and 101. It says nothing about the labels the program prints while it runs. Some of those labels are odd English: "moving" means a shift one place to the right, and "Total movings" counts those moves. "breaking program" appears when Esc is pressed. A user has to guess what these mean.

I'll add one short paragraph between the keys paragraph and the exit status paragraph. It quotes each caption exactly and glosses it. I won't rename the captions themselves, because their wording may be matched by tests or scripts, so explaining them is the lower-risk fix. The quoted strings must match the captions the program really prints, and that still needs a check against the code that draws them. Lines should stay under 80 columns. Translation catalogs will probably need updating because the msgid changes. A test should check that --help output contains each caption exactly as quoted.